The navigation seam that lets other windows reach the main window lives inside the main-window subsystem today. Subsystems that only need to open the pan window, show a picture peek or hide the main window therefore depend on main-window headers. Printing and the lot window also pull in each other's window classes directly. The shared pieces should sit in a neutral place that every window subsystem can depend on. Other windows should open the pan window and the picture peek through that seam, with their own parent. Then dependencies run one way only and the subsystems can be built and reasoned about separately.

Right now frm1 implements mainwindow::Navigation from mainwindow/navigation.h and holds a mainwindow::HandBackDispatcher from mainwindow/logic/handback.h. Its Open takes only a mainwindow::Destination. The lot window reaches the pan window through mainwindow::ShowPanWindow(this) and the picture peek through pictures::ShowPeekWindow(this, file, "LEFT"). The lot print code also calls mainwindow::ShowPanWindow and includes lots/frmOwner.h and the pan window header. So lots and printing depend on the main-window folder and on each other's window classes, and the seam that was meant to break those ties sits in the wrong layer.

My plan is to move the seam, the hand-back dispatcher, the notices and the picture box into a separate windowkit folder. The main window then implements windowkit::Navigation. I widen Open to take a parent widget, because the pan window has to be parented to whichever window asks for it, not always to the main window. I keep a using-declaration for windowkit::Navigation::Open so the base's other Open overload is not hidden by the override. I also add ShowPicturePeek(parent, file) so the lot window stops naming the pictures subsystem. The "LEFT" placement moves behind the main window's implementation. The alternative the code suggests, leaving free functions like ShowPanWindow in each subsystem, keeps the cross-includes alive, so I route everything through Navigator() instead.

Other things have to move with it. The select table's report clicks move to finddialogs, and the comment that points at reportclicks.h has to follow. The pan window moves to panwindow. Printing learns about the lot window through SetPreviewCaller and a new SetLotWindowAccess, which the main window's constructor registers. The lot window's own SetPreviewCaller call goes away. The lot print code has to cope with no access being set, so OpenLotWindow returns nullptr when Window is empty. Every include and every mainwindow:: reference in the moved files needs updating, and there may be callers I have not found yet that still need a look.

A test should check a few things. Opening the pan window from the lot window and from a lot print still returns the F6 hand-back key. The peek opens for a valid picture file and closes again. After a lot print the lot window shows its highlighted lot again. A build of printing and lots without any mainwindow include would confirm the dependency direction.